The header that app/ uses to reach the writer has grown into a catch-all. It declares writer-internal helpers and pulls in internal stamps and update headers. It should carry only what the program layer calls, and internal helpers should be declared beside the module that owns them. That keeps the boundary between app/ and writer/ clear and checkable.

The bridge header is moving to writer/pdw_bridge.h. It currently includes writer/stamps/text_block.h and writer/update/source_documents.h, so anything that includes it receives internal declarations as a side effect. I am slimming it down to the jobs app/ asks of a context. Declarations only writer sources need go to their owning headers: the output offset and real-number formatting, object headers and generations, encryption setters, and the mask flag. In the stamps header that means setting the page number the stamp page macros print, and the exact whole-percent helper used for the line lengths and image boxes of stamps and page items. These two probably sat in or behind the bridge before; a declaration in stamps.h is a better fit than keeping them reachable from app/.

The percent helper has to stay an integer computation truncated to whole points. 20 % of 300 points must give 60, where a float product may land just below and truncate to 59. Every writer source that called these through the bridge now needs to include stamps.h directly, and that still needs a look across the stamps and page-item code. Tests should pin the exact percent results at such boundaries. scripts/test's check that app/ includes nothing of writer/ but pdw.h and the bridge keeps the split honest.